The overview lets me act on selected device sessions in bulk: device commands, parameter names, poll intervals and firmware upload. It offers no connection controls. I cannot reconnect a session, pick the connect mode for its next connection, toggle factory mode, or close it from the overview. I also cannot do any of these for several selected sessions at once. I want these actions available both per row and for the whole selection. Each should apply only where it makes sense for that session, such as not while a device operation runs, and the row's controls should show when they are usable.

OverviewSessionActions currently wraps one Session and its child ScriptTask. It exposes actions that each check the session and return true when they take effect, and the dispatcher applies them across the selection via applyToSelected. Nothing in it covers reconnecting, connect mode, factory mode or closing. So the overview rows and the bulk toolbar have no way to reach these, and QML has no property to bind enabled states to.

I add three condition properties: canReconnect, canChangeFactoryMode and canClose. They share a conditionsChanged signal so the row's controls follow the same rules the actions enforce. canReconnect means the session exists, no device operation runs, and the session is neither reconnecting on its own nor trying to connect. canChangeFactoryMode adds that the device is not connected. The invokables startReconnect, setConnectMode, useFactoryMode and close each check these and report whether they changed anything, so the dispatcher's flash stays honest. setConnectMode takes a row number. That row only means something in a ConnectModesModel, so the constructor now takes that model and keeps it in a QPointer. The dispatcher holds the model and pushes it on through setConnectModes when it changes, because actions objects outlive such changes. A mode counts as "another" relative to the session's hinted mode, or the first mode when there is no hint, which matches what the row's combo box shows. With no model set, or an index out of range, setConnectMode should do nothing. The dispatcher's close callback returns false, because the session is gone and there is no row left to flash.

In the implementation I still need to connect conditionsChanged to the Session signals that affect these states. Tests should pin down that each action refuses while an operation runs or a connect is in progress. They should also check that setting the current mode or the same factory flag returns false, and that closing a session leaves session() null.